The board search is only reachable from the command-line tool. In the GUI's comm port settings dialog, users still have to guess which port number and speed their board uses. They should be able to run a search from that dialog and pick a found board, so that its number and speed are filled in. A board found on a device the port map doesn't number should get a free number, recorded in the port map when the user saves.

Today SerialDevicesToSearch takes a device folder that defaults to "/dev". The command-line find command reads QUELBY_DEVICE_FOLDER itself and passes it in. If the GUI gets a search too, it has to honour the same folder so tests and trials can point it at their own devices. So I'll move that environment lookup into an overload taking only the map, and have the CLI call that instead of duplicating the getenv. I'll drop the default argument so the two overloads don't collide.

The dialog needs two helpers, kept in the search header so they can be tested without Qt. The first, PortChoiceFor, turns a result into a port number and baud. If the result's where.portNumber is already positive, I use it and no map line is needed. Otherwise I walk FirstPort..LastPort and take the first number the map neither lists nor has a present default device for. That number comes with an "n=device" line, or nullopt if none is free. The second, AddPortMapLine, appends that line. It reads the file bounded by PortMap::MaxFileBytes and treats a missing file as empty. It ends any unterminated last line with "\r\n" before adding the new one, creates the parent folder, and writes atomically. A read error must come back as false with the error set, not be overwritten.

Tests should pin down: a listed port gives an empty line, the first free number skips present defaults, full maps give nullopt, and existing text is kept with its missing newline added. The dialog must write the line before saving comm settings and must refuse to search while the port is open.